Saving an archive structure or a file into the local archive database sometimes fails when a designation, name, position, quantity, unit or file name has never been set. The text columns refuse missing values, so one unfilled field aborts the whole replacement or upload. An empty field should be stored as an empty string. Separately, when the local archive cannot be opened, the failed attempt seems to leave its database connection registered. Repeated failures then pile up stale connections. A failed open should leave nothing behind, and it should still report the same error text as today.

In replaceStructure, each object binds o.designation, Renfile(o.designation) and o.name straight into the INSERT. Each component binds c.position, c.quantity and c.unit the same way, and addFile binds name as is. A default-constructed QString is null, and the Qt SQL layer binds a null QString as SQL NULL, not as an empty string. The text columns reject NULL, so a field that was never filled makes exec fail. addFile already handles the same trap for content by substituting QByteArray("") for a null array. Strings have no such guard.

I want one small file-local helper, `text`, that returns an empty string for a null QString and the value otherwise. I'll wrap every string bind in it, including the Renfile result, since I'm not sure Renfile keeps non-null input non-null. Doing the conversion at bind time is better than normalising the ArchiveObject and component structs upstream. The constraint lives in the schema, so it belongs next to the inserts, and callers can keep using null for "unset". Non-string binds such as ids, line and kind stay as they are. Empty but non-null strings already pass through unchanged.

The Connection constructor throws SearchError when db.open() fails. C++ runs no destructor for a constructor that throws, so the db.close() and reset logic in ~Connection never runs, and the connection name stays registered. I'll move that cleanup into a `release()` member and declare it in the header. The destructor then calls release, and the failing branch calls it before throwing. I must read db.lastError().text() first, because release resets db and would lose the message. I should check that release's remaining cleanup is safe to run on a connection that never opened. It probably also removes the named connection after db is cleared.

Tests should insert objects and components with null designation, name, position, quantity and unit, plus addFile with a null name. Each insert should succeed, and reading back should give empty strings. A second test should open a path that cannot be opened, expect SearchError with the reason text, and then confirm the connection name is gone from QSqlDatabase::connectionNames().